When a cluster-tip wipe stops partway, the next start is supposed to cut any file it left longer back to its real size. Today only one file is remembered at a time. If the wipe handles several files together and stops in the middle, a file that was lengthened may never be given back its size. After an interrupted run, every file the wipe left longer should be restored, as long as it is still the same file at the size the wipe gave it. Files that were never touched, or that something else has replaced, must be left alone.

Right now the record API holds a single file. `RecordTip` writes eight fields: path, identity, size, extended size, three times and the attributes. `RecordedTip` reads them back only when there are exactly eight, and `ForgetTip` deletes the value. `RemoveLeftoverTraces` probably reads that one record and mends that one file. My guess is that the tip writer handles files in batches, so one record cannot describe what a stopped batch leaves behind. The tests follow the same single-record shape: the cut hook in `WatchCut` checks `RecordedTip` at the moment of the cut, and the cleanup checks expect the record to be gone.

I am making the record a list. It keeps the same eight fields per file, laid end to end in one value, under `RecordTips`, `RecordedTips` and `ForgetTips`. The files of a batch are recorded together before any file grows, and the whole list is forgotten only after every file has its size back on disk. I could write one registry value per file instead. That would mean naming, enumerating and partly deleting values, and a crash between two writes could leave a half-recorded batch. One value that is written and deleted as a unit avoids that.

Reading has to be strict. If the field count is zero or not a multiple of eight, or any single entry fails its checks, the read returns false and the list is cleared. The checks are: empty path or identity, an extended size not larger than the size, unreadable times, or attributes that do not fit a DWORD. A half-understood record should never lead to cutting some files and not others. Recording an empty batch also returns false, so an empty list is never written.

The restore rule does not change, but it now applies to each entry. A file is cut only if its identity matches and it is still at the extended size. A batch that stopped partway contains files in three states. Earlier files were already cut back. One file is extended. Later files were never written and still have their real sizes. For the earlier and later files the size check already refuses a cut. The risky case is a different file that now sits at a never-written file's path and happens to be at that file's extended size. Only the identity check protects it. I still need to look at `WipeTips` and `RemoveLeftoverTraces` and confirm that they loop over the list and keep the identity check per file.

In the test file, the four existing places that read the record move to `RecordedTips` with a vector. The new test builds four files in a tree. It hooks `SetFileInformationByHandle` so that the first end-of-file cut passes and every later one is refused, which acts like the process ending there. It checks that `WipeTips` fails with `FreeSpaceResult::Failed`. It checks that only the second file sits at `kCluster` and the others keep their sizes. Then it optionally swaps one file, runs `RemoveLeftoverTraces`, and compares each file with its expected state.

The test has three cases. With nothing changed in between, the extended file gets back its original size, times and attributes. If a new file of size `kCluster` replaces the extended one, nothing is mended. If such a file replaces the never-written last one, the extended file is still mended and the newcomer is left as it is. Before writing the newcomer, the old file is renamed aside, so the new file cannot reuse its file index and pass the identity check. In every case the record must be gone afterwards.